Several source files in the controller code, including the command translator, its tests, the controller simulator and the CryxComm library loader, do not follow the project's agreed formatting style. Some one-line helper functions and single-line if/else bodies are inconsistent with the rest of the code, and wrapped argument lists and string concatenations are aligned in several different ways. As a result, a formatter run would rewrite these files, and review noise is mixed into real changes. Bring these files in line with the standard style without changing behaviour, messages or test expectations.

In this file, the small helpers `Has` and `BeginsWith` are each written as a one-line function with the body on the same line as the signature. `FieldApproachCode` and `PersistentModeCode` are written the same way. The `$LIMITS?` handling uses `if (two) reply = ...; else if (one) reply = ...;` on single lines. The `CHAMBER` branch throws `ControllerCommandError` from the same line as its condition. Two `ShowStatus` calls wrap their message arguments so they line up under the opening of the second argument, not from a fresh line after the status level. None of this is wrong, but it is not what the formatter produces. Anyone who runs it gets unrelated whitespace churn in their change.

The cause is style drift, not logic. The formatter's rules probably don't allow short functions or short if-statements on a single line. They probably also prefer breaking before a long argument, not hanging the continuation off the middle of a call. The other files show the same drift: the CryxComm loader's nested ternary that picks the missing symbol name, the simulator's `FORCE` prefix stripping and `Join` call, and the test tables of `Row` and `Rule` entries. These should be fixed together so the whole set ends up consistent.

I'd rather apply the formatter mechanically than hand-edit toward my own taste. A mechanical pass is reproducible, and the next run leaves these files alone. Hand-tweaking only the lines that look worst would keep some drift and invite the same churn later. So I accept the formatter's choices even where they look a little odd. Examples are the `UserTemp` error message, where the concatenated `std::to_string(r)` gets an extra indent, and the test rules that break into one field per line.

The risk to watch is that reformatting changes meaning. The things I check:
- **Split string literals.** In `UserTemp`, "Unable to switch the base module's temperature " and "control (code " stay adjacent literals, so the message text is identical.
- **Translation failure message.** The prefix "Controller translation: " and the ": " separators keep the same order.
- **Control flow.** Splitting `if/else if` bodies onto their own lines keeps each branch bound to the same condition, because each body is still a single statement.
- **`LIMITS` behaviour.** When both `one` and `two` are set, `two` still wins.
- **The `CHAMBER` guard.** It still throws when `items.size() < 2`.

In the simulator, the `std::min<std::size_t>(6, command.size())` substring and its ternary keep the same operands. In the CryxComm loader, the three-way choice of missing symbol name keeps its order: GpibSend, then RegisterForRedirects, then UnregisterFromRedirects.

No new test is needed, because behaviour must not move. The existing parameterised suites already cover it: `SimulateCommandRows` and `TranslateCommandRules`, including rows like `LimitsBothTwoWins`, `ForceField` and the CHAMBER-without-code case in `TooFewValuesRaiseToTheSender`. They should pass unchanged, with the same names, commands and expected replies. The test files are only rearranged, so I compare each row's fields before and after to make sure no entry is dropped or reordered. Running the formatter again afterwards should produce no further edits.